The teaching panels do not work together. The pulse timing diagram and the interpolation table are tabbed into one dock, so only one of them can be seen at a time. Picking a step in one panel tells nothing to the other panel, the plan view or the program text. A student should be able to click a row of the interpolation table and see that same step everywhere: marked in the plan view, under the timing diagram's cursor and at the caret in the program. The screenshot sample should show this linked view, not the timing diagram on its own.

The sample test right now opens only the timing diagram. It runs the program to the end and calls diagram->refresh(). It then sends a synthetic QMouseEvent move to the strip, three quarters of the way across, and checks that the readout starts with the cursor text. Last, it saves timing-diagram.png. That shows the hover cursor and nothing else. Once the docks are split, with the diagram on the right and the table along the bottom, and a shared selection connects them, this picture no longer shows what the teaching view is for.

I want the sample to open both panels through openTeachingPanel and run to the end. Then it refreshes the table and clicks a real row with QTest::mouseClick on the view's viewport. That goes through the selection model's currentRowChanged, so the table emits stepChosen the way a user's click would. Row 40 works, provided the run leaves more than 40 rows. I scroll to it first so its visualRect is valid, and I click column 1 rather than the row header. The check on the diagram's readout stays the same, but now it proves that the click reached the diagram through the link. It no longer relies on a hover. The wait rises to 200 ms so the plan view can paint its ring and the editor can move its caret before the capture. The artefact gets a new name, linked-selection.png, because it shows something different.

The includes follow from this. QMouseEvent and TimingStrip go, and QTableView and StepTablePanel come in. I should check that the table's refresh sets quiet_, so rows dropped from the top do not fire a stray selection before my click. I should also check that view() exposes the QTableView.